The Job Change register window does its own database work today. It builds the register query and its date filter, resolves table names, holds shared helper objects, and reads allowances and deductions itself, and it publishes its grid through a global so other windows can touch it. That mixes SQL with widget code, makes the window hard to test, and lets outside code reach into its grid. The window should only gather input and show results, leaving statements and transactions to the job-change service. The register should still be filled, searched, coloured and gated by rights as before.

At present the header for FrmMaster pulls in QDate and forward-declares clsCommonDB, clsCommonGen, data::Dialect and ResolvedTableNames. It owns commonGen and commonDB objects and exposes GridPopulate, which takes a SQL string, a main table and an optional relation table. It also has ResolveTableNames, AllowancePopulate, DeductionPopulate and a parameterless fnDeleteAllowed. It declares the free functions RegisterQuery and RegisterDateFilter. The constructor stores flexMaster in BasGrade().registerGrid, and the destructor clears it. So other windows can reach into this grid and redraw rows after they write. The window is half a data layer.

A new job-change service takes over every statement about job changes and every transaction that writes them. It is built over a workspace made from the caller's context. RegisterQuery and RegisterDateFilter move there unchanged, so the register SQL does not drift. The window then keeps a jobchange::WorkspacePtr, an optional JobChangeService and the previousDays_ cut-off. Form_Load builds the workspace, fills the grid and reads the rights. The service is optional only because it cannot exist until the workspace does. A registerSql() accessor returns the statement the grid was filled from, so a test can check the query without scraping the grid. A workspace() accessor exposes the context the same way.

I considered keeping the global registerGrid and letting the entry window keep patching rows. That keeps the coupling I want gone. Instead the register refreshes itself. GridRefreshRow(id, RowChange) either adds a new row or rewrites the current one after a write, and shows its own errors. selectedJobChangeId reads the hidden id column where an action starts and returns 0 when no row is selected. fnDeleteAllowed takes that id explicitly rather than reading grid state behind the caller's back. fnUserRights becomes a const method over a const letter, so the mutable-reference overload and its copying shim go away. The column indexes (0, 1, 6), the "Yes" text and the red colour move from the source file's anonymous namespace into private static members. That way the refresh and selection code in the class shares one definition.

For edge cases, SelectionRule must turn off both Edit and Delete on a row with no job change. Edit follows the user's rights. Delete follows the rights and is refused when the row's cancelled column reads "Yes". A refreshed row that is now cancelled must be recoloured red. Adding a row must keep the search and sort working. Message display goes through a private message() helper returning ui::MsgAnswer, so a driven test can intercept it. Reported now calls that helper instead of MsgBox.

Other work follows from this. The source file drops the brastel and clscommon includes and the ReportControl fallback stub. The constructor no longer registers with BasGrade, and the destructor becomes default. Any entry or cancel window that used BasGrade().registerGrid probably needs a look, so it returns a result to the register instead. Callers of the old GridPopulate signature must be updated.

A test should drive Form_Load against a known workspace and compare registerSql() with RegisterQuery plus RegisterDateFilter for the cut-off. It should check that cancelled rows are red and cannot be deleted, and that an empty selection yields id 0 with both buttons disabled. It should also check that after a write GridRefreshRow adds or rewrites exactly one row.